The recording reader class and its public fields carry inconsistent names: RecordingFileClass, with fields such as data_len, samples_per_sec, CenterFreq, ReadStream and bits_per_sample mixed in with camelCase ones like startTimestamp. The class and its fields should be renamed to match the project's naming style, so callers read clearly and no longer have to remember which convention each field uses.

Today the class is declared in recording/RecordingFileClass.h. It mixes snake_case (data_len, samples_per_sec, bits_per_sample, avg_bytes_per_sec), PascalCase (CenterFreq, Bandwidth, ReadStream) and camelCase (startTimestamp, endTimestamp, numberSeconds). I am renaming the header to RecordingFile.h and the class to RecordingFile. The fields become sampleStream, riffLength, framesPerSecond, averageBytesPerSecond, bitsPerSample, dataLength and centerFrequencyHz. framesPerSecond matches the existing comment that the rate counts I/Q frames, not single samples. centerFrequencyHz puts the unit in the name. Method names like OpenFile, ReadBytes, ReadBytesInto and AtEndofFile stay as they are, to keep this a pure field and class rename. kMaxSampleRate also keeps its name.

No behaviour changes. Every user needs the new include and names: the fuzz harness, the hostile-header tests, the writer round-trip test and the command-line tool's main, plus anything else that includes the header, which I still need to search for. The existing tests already check dataLength, framesPerSecond, the sampleStream position and the refusal messages, so they cover the rename once they compile. No new test is needed.